The OS info test file defines a helper struct with the very generic name `Case` for its table of version-record scenarios. That name is likely to clash with other test types once tests are combined into a single binary, causing redefinition errors or ODR problems. The test table type should have a distinct, descriptive name so the test builds and runs cleanly alongside other tests.

The test `OSInfoTest.DescriptionsByVersionRecord` builds an array of `Case` structs. Each holds a description, a basic `OSVersionRecord`, an optional `OSVersionRecordEx` and the expected strings. It then loops over them, feeding each into a `FixedVersion` source. `Case` is defined at namespace scope with external linkage. If another test file linked into the same executable also declares a `struct Case` with different members, that is a one-definition-rule violation. Unity builds, or an unlucky include, could turn it into a hard compile error. Whether another `Case` actually exists still needs a check, but the name is generic enough that it probably will collide.

I could wrap the struct in an anonymous namespace, but a specific name reads better and also avoids clashes within a unity build. So I'll rename it to `OsCase` and update its two uses: the `cases` array declaration and the range-for loop variable. No behaviour changes. The existing test expectations should pass unchanged.